In the window, a web address typed into the file field only ever shows "Can't open file...". Nothing lets us check why it failed. We need to confirm that such addresses are declined because this program does not read them (the Linux vellorin-cli does), not because the file system rejected the name. A name that only looks like an address must still be treated as a file path.

Today AnalyseFile does the whole job inline. It clears both labels and reads the field. It builds a short scheme string from the first 8 characters, turning non-ASCII characters into '?'. It asks sources::IsWebAddress about that string. It then uses either files::CantOpen with the Linux-only reason or AnalysePath. The message box shows only the message, so a test driving the window cannot tell that reason apart from a file-system failure. Changing what the box shows is not wanted.

I'll move the decision into a function that takes the typed text and returns the AnalysisResult, and declare it in this header. The header then needs <string> and the analysis header that defines AnalysisResult. AnalyseFile calls the new function, so the window's behaviour stays the same. A test should check both the box and the whyNotOpened reason, for an http address with credentials and an uppercase HTTPS one. It should also check that an httpx name still goes to the file system with a different reason.